On a software OpenGL renderer, drawing a full-screen opaque background or putting a kept still picture back on screen costs far too much. Every pixel goes through the shading path even when the image lands texel for texel on the pixels, with no scaling, turning, tint or blending, so the result matches a plain copy. We want such images copied straight into the render target wherever the OpenGL renderer supports it, giving the same pixels for much less work. It should be on by default, have a switch to turn it off for comparison, and expose a count of how many images went the cheap way.

Right now `_sendBatch` passes every textured batch to SDL as geometry. It sets the blend mode and scale mode and lets the renderer rasterise the quads. `_putStillPictureOnScreen` takes two routes. The first time, it calls `SDL_RenderCopy` for the whole picture. After that it builds a `TQuadBatch` out of runs of drawn-on tiles and sends that. On a software GL, each of those pixels is shaded, even though the quads are upright, untinted, opaque, and map one texel to one pixel. The hardware can do that with glCopyImageSubData, which is core in GL 4.3 and also available as ARB_copy_image. It needs GL texture names, and SDL only gives those up through `SDL_GL_BindTexture`. So I will bind the texture, read GL_TEXTURE_BINDING_2D back with glGetIntegerv, and unbind it.

At renderer creation I look up both entry points, but only for an "opengl" renderer that reports GL_ARB_copy_image. I keep them in a small struct that counts as usable only when both pointers are present. `closeGraphics` clears it, the same way it already clears `glFinish`. The check sits at batch level. A batch qualifies only under all of these conditions:

- copies are enabled and available
- it has a texture
- its blend mode is `SDL_BLENDMODE_NONE`
- it has a render target
- the renderer scale is 1
- the indices follow the 0,1,2,0,2,3 quad pattern

For each quad, the corners must sit in the order they were queued. Colors must be pure white. Positions and texel offsets must be whole to within 1e-3. The texel span must equal the pixel span, which rules out scaling and mirroring. Both rectangles must lie inside their textures. If even one quad fails, the whole batch takes the normal path, so there is never a half-copied batch. If the source and target names match, or either name is 0, I also fall back.

Order matters. SDL queues draw commands, so before issuing any copy I call `SDL_RenderFlush`, so that earlier geometry lands underneath. I route the first-time still picture through the same quad batch instead of `SDL_RenderCopy`, so that it can be copied too. That makes `_putStillPictureOnScreen` build its full-screen rectangle with the same helper it uses for tile runs. `lastCopyShare` stays 1 for the full copy.

I also want to drop a clear that a copy would completely cover. In `flushQuads`, I skip sending the clear when the following batch starts with a copy whose rectangle covers the whole clear rect. The reasoning is that the clear would never be seen. I keep the clear while a still layer is recording, because then the recorded batches have to stay faithful. The clear still marks the region as drawn on.

An alternative would be to special-case `_putStillPictureOnScreen` and call the GL copy from there directly. Checking in `_sendBatch` is cleaner: it also catches any opaque background a game queues in the same shape. And because the decision happens where batches reach the renderer, the software and null renderers are untouched.

`setDirectCopies` must flush queued quads before it toggles, so that batches already queued are sent under the old setting. `directCopies()` reports how many quads were copied. Tests should cover these points:

- An opaque full-target image at scale 1 on a GL renderer with the extension increments the counter and produces the same pixels as with the feature off.
- A tinted, blended, scaled, mirrored, or off-by-a-fraction image does not increment the counter.
- Content drawn before the copy still appears underneath.
- A clear that is only partly covered is still applied.
- Turning the feature off stops the counter from advancing.